The command-line tests have grown untidy. The table in the test that writes the sample and keeps the document without `--yes` carries cases that do not belong to what that test is about. One is a missing input file. The other is a parent name that cannot be an XML element name, and the locale-language test already checks that case with its status and message. The two-runs-at-once check is hard to read and reports failures poorly. Several lines run past the formatter's width. The tests should be leaner, state their intent plainly, and pass formatting as they stand.

The test WritesTheSampleAsTheWindowDoesAndKeepsTheDocumentThereWithoutYes walks a table of command lines and expected exit statuses. Its story is about making the sample and then refusing to overwrite until `--yes` is given. Two rows sit outside that story. One converts `none.txt` and expects 1. The other uses `--parent 1a` and also expects 1. The `1a` parent is already pinned down in SpeaksAsACommandLineInTheLocalesLanguage, which checks both the status and the exact wording. I drop both rows so the table reads as one sequence leading to the final `--yes` run returning 0. The missing-input case probably has its own coverage in the error-message rows. I still need to confirm that before I lose it.

NeverWritesOverItsInputAndOfTwoRunsAtOnceOnlyOneWritesWithoutYes starts two runs in parallel three times. Each run writes its exit status to `a` or `b`. The current assertion concatenates the two files and compares the result against both orders, "0\n1\n" and "1\n0\n". It then wraps that boolean in EXPECT_EQ against true and streams the raw bytes for context. That reads badly, and the failure output is a bare true/false followed by glued-together text.

The order of the two runs does not matter, only which statuses came back. So I compare a std::set of the two file contents against the set {"0\n", "1\n"}. GoogleTest prints both sets on failure, so the extra streamed message is no longer needed. This needs `<set>` included.

There is one edge case with a set. If both runs returned the same status, say both 1, the set would hold one element and would not equal the expected two-element set. So it still fails, as it should. A multiset or a sorted vector would also work, but the set is the shortest to write. With exactly two values expected to differ, it loses nothing.

The rest is formatting only. In the locale test, the long English message literals and the `install.shell(...)` call exceed the column limit. I split them at word boundaries and move `row.status` onto its own line. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. I need to be careful that no space is lost at a split point, for example between "&" and "and", and before "--parent" and "usage". After the reshuffle, the test should still pin down the full English message for the `1a` parent with status 1, and the usage text with status 2 for an empty field name.